Today the program accepts any command line without complaint. An option it does not know, a -t: value that names no kind, and every path after the second are all dropped silently. A typo or an extra argument therefore runs a different comparison from the one the user meant, and nothing says why. The program should keep settling the request as it does now, but tell the user on standard error what it ignored, naming each argument as it was typed. The --help text should also explain how to write a "|" inside a folder filter value.

In main, CCommandLine::ParseArguments runs and the result is printed through FormatCommandOptions. The parser drops anything it cannot use without a trace. AddPath returns early once pathCount reaches 2, ParseType leaves the kind unchanged for an unknown value, and ParseOption falls through its chain of prefixes without doing anything. The user has no way to learn that an argument was lost. I don't want to turn these cases into errors that stop the program, because the grammar is meant to settle a request whatever it is given. Instead the parser records each ignored argument in an `ignored` list, tagged as either a surplus path or an unknown option. ParseType returns a bool so that a bad -t: value is recorded too. The words "?", "help", "h" and "dde" fall through ParseOption without a match, so I must not report them as unknown.

main then walks the list after parsing and prints one stderr line per item, using different wording for surplus paths and for unknown options. The text has to be the argument as the user typed it, with its leading "-", "--" or "/". ParseArguments therefore overwrites the text of every entry added while handling arguments[i]. While I'm here, I'll extend the --help line for the folder filters to say that a "|" inside a value is written "\|".

A test should pin down the round trip. A command line built by BuildCommandLine, split the way the shell splits it and fed back to the parser, should leave `ignored` empty. The cases should include bars inside filter patterns and quotes or bars in paths.